The layout manager exposes its grid state (shown, snap, X and Y steps) as loose public fields that callers write one at a time. The view's Grid command always sets all four together. Grid configuration should be a single unit that is set and read as a whole, so no caller can leave it half-updated. The drawing tests should configure the grid the same way.

Right now tests and callers write gridShown, gridStepX, gridStepY and snapToGrid on the manager directly. DrawGrid reads gridShown and the two steps, clamping each step to kMinGridStep. Snapping reads snapToGrid. Nothing ties the four values together, even though the Grid command always sets them as one. So I am grouping them into one struct, set through a setter and read back through GetGrid, with DrawGrid reading m_grid. I am not adding four separate setters, because that would keep the piecemeal updates I want to get rid of.

In this drawing test the postcard case becomes one call with steps 200 and 300 and shown set to true. The camera case passes only shown as true. Its other fields then default to 0 and false, and the golden image should still show no grid, because DrawGrid returns early for a DSC layout. The snap and drag tests elsewhere need the same conversion. The line-width default is moving into a separate group of item defaults, so those tests change as well.